The wx host and the Win32 host each carry their own copy of the network-wait handling: nesting depth, the 100 ms grace before anything shows, the 25 ms servicing rhythm, holding off the main window's input, closes deferred until the wait ends, and the exit routines run once at shutdown. The copies have already drifted in their comments and will drift further. I want one shared implementation of this behaviour for both hosts, with each host supplying only what is truly toolkit-specific. What users see during a wait and at exit must stay exactly as it is.

Right now both hosts keep `waitDepth_`, `waitStart_`, `lastYield_`, `holding_`, `closesAsked_`, `firstWindow_` and `exitRoutines_`, and each implements `beginWait`, `keepAlive`, `endWait`, `registerExitRoutine` and `runExitRoutines` separately. The logic is the same in both. `beginWait` counts nesting and stamps the start time only on the outermost entry. `keepAlive` returns true when no wait is active. After 100 ms, and at most every 25 ms, it holds input if that has not happened yet and services the windows. It returns false once the first window has asked to close. `endWait` releases input on the outermost exit and replays the deferred closes. Only a few pieces differ between the hosts. Servicing is `wxTheApp->Yield(true)` on one and a `PeekMessageW` pump on the other. A deferred close is a `CallAfter` to `Close()` on one and a posted `WM_CLOSE` on the other. The sound drain at exit is `media_->waitForSounds(2000)` on one and `waitForSounds(2000)` on the other.

I plan to move the shared state and the timing into a common platform-host class. Each concrete host then overrides a small set of hooks: `holdInput`, `releaseInput`, `serviceWindows`, `closeAfterWait` and `waitForPendingSounds`. The base keeps the deferred set and offers `waiting()`, `holdingInput()` and `closeWhenWaitEnds()`, so the close handlers in both hosts stop reading raw fields. I considered a free helper object that each host owns. Inheriting is simpler here because the base has to call back into the toolkit code, and the hosts already override a common `Host` interface.

Some details need care. `holdInput` and `releaseInput` no longer touch `holding_`, so the base must set the flag before calling hold. It must also only call release when a hold actually happened, because a wait shorter than 100 ms never holds. `firstWindow_` is still used by the hosts in `holdInput`, in the Win32 `WM_SETCURSOR` handler and probably wherever the first window is recorded, so it has to be accessible from the derived classes. `runMessageLoop` still calls `runExitRoutines()`. The base version must run the routines once, clear them, and then call `waitForPendingSounds`. The deferred closes must be swapped out before any are replayed, since a replayed close can re-enter. `closeAfterWait` has to tolerate a window that is gone by then, and both versions already look the window up first.

A test against a fake host derived from the base should pin down several things. Nested waits release input only once at the outermost end. Nothing is held or serviced before 100 ms, and servicing is throttled after that. A close of the first window makes `keepAlive` return false, and closes of other windows do not. Deferred closes fire once after the wait. Exit routines run once, followed by the sound drain.